The report builders (main calendar page, seasons page, Windows product name, date shift, day difference, configuration evaluation, distance and sky reports) all take the display language as a bare int. The valid values live only in a stray comment ("0 English, 1 German, 2 Austrian German"). The language state on the main report inputs and results is a bare int too. Nothing stops a caller from passing a Windows language ID or a mode value where a language is meant. I want these interfaces typed by the project's existing language vocabulary, so that mix-ups fail to compile. Every report's text must stay exactly as it is today.

Today every builder in this file has a trailing `int language` parameter. That includes `buildmainreport`, `windowsproductname` and the private helpers `feastline`, `yearoverview`, `monthcalendar`, `credits`, `shortoverview`, `julianmonth`, `identicalyearspage`, `systempage`, `weekdayrule` and `easterrule`. Each one decides German or English through `isgermantext`, which is simply `language != english`. It hands the same value on to `weekdayname` and `monthname`. The comparison already uses the named `english` constant from calendar/text.h, so the int is really a `Language` that lost its type at the function boundary.

The cause is only historical looseness, but it matters. `MainReportInputs` has three integer language fields side by side: `languagemode`, `languageoverride` and `userlanguage`. The last one defaults to 1033, a Windows locale ID. Any of them can be passed as `language` without a warning. `MainReport` also reports `languagemode` and `language` as ints, with `language = 0` meaning English only by convention. I will give the parameters and fields the `Language` type. I will also give `languagemode` its own `LanguageMode` type, defaulting to `LanguageMode::automatic`. That replaces the old default of 1, which probably meant automatic; I still need to confirm that against calendar/text.h and `togglelanguage`. The report header then includes calendar/text.h directly instead of relying on a comment pointing there.

I could keep `int` and add a validation helper, or just improve the comment. Neither stops a locale ID from sliding in, and the comment already drifted into the day-difference header. Changing the types is mechanical and keeps every body untouched: `isgermantext(Language)` still compares against `english`, and the helpers still forward the value unchanged. I am not touching `languageoverride` or `userlanguage`. They stay ints for now, since they are probably not values of `Language`.

The behaviour has to stay exactly the same. Austrian German must keep taking the German branch everywhere, because the test is `!= english` and not `== german`. The default-constructed `MainReport` must still read as English, which is why its `language` default becomes `english` rather than a literal 0. If `Language` is a plain enum, the implicit conversions still compile, but call sites that pass raw numbers will now stand out. If it is an enum class, those call sites will fail outright and will need fixing.

The same signature change has to go through the sibling report files. That means `builddateshift` and `dateandjdn`, `builddaydifference`, `germandateline` and `englishdateline`, `buildconfigurationevaluation` and `dateentry`, `builddistancereport` with `pointlines` and `distancepair`, and the sky helpers `equatorialline` and `horizonline`. `buildseasonspage` changes in its header, and its definition needs the same edit. Callers in the app layer that hold language state as an int need a look. So does whatever applies page 66's toggle to `MainReport::languagemode`, since that comparison now involves an enum.

Tests should pin down the observable results. For each of English, German and Austrian German, the main report for a fixed year and page must produce the same text as before. `windowsproductname` must still use "oder " versus "or " depending on language. A default `MainReport` must have `language == english` and `languagemode == LanguageMode::automatic`. Page 66 must still toggle the mode and rebuild page 0 in the other language. Years outside 100..9999 must still leave `built` false.